The desktop front panel can't be set up as an unattended stand from the command line. Today, showing it full screen or looping a movie or the built-in tour means opening menus by hand after launch. Command-line options should do this: play a given movie file or the tour at once, and open full screen. Bad stand options should be reported with an error and exit code.

Right now main passes everything after argv[0] straight to CheckRemainingArguments. That function only knows the general desktop options, so a stand option like --movie, --tour or --fullscreen would be rejected as unknown. I'm pulling these out first with TakeStandOptions. It removes them from a local vector and fills a StandOptions, then the remainder goes to CheckRemainingArguments as before. I'm not teaching CheckRemainingArguments about them because keeping stand parsing separate lets it be tested on its own. A stand problem (duplicate flags, --movie together with --tour, an unreadable movie file) returns an Exit. Main prints its err to std::cerr and returns its exitCode, exit code 2 per the header, before the QApplication work goes further.

Applying the options has to wait until the window exists. A movie also has to wait until the instrument runs. So I call window.StartStand(stand) after SetBuiltInMovie, so the tour is registered, and before session.Run. Tests should pin down the parsing: the --movie=FILE form, each option at most once, --movie and --tour excluding each other, leftovers passed on untouched, and a new movie cutting off a playing one.